The state machines that talk to scales over a link wait for incoming bytes by polling: they read, find nothing, sleep briefly, and read again. That wastes time and processor and adds latency between a byte arriving and the machine reacting. The link should offer a way to block until received bytes are present or a time limit runs out, returning at once when bytes are already held. Tests that run under an injected clock must not hang, so in that case the wait has to return immediately instead of blocking in real time.

Today the connection's Read takes what is in the ring and, when the ring is empty, waits only briefly before giving up, so any caller that needs to wait for data has to loop with sleeps. I want a WaitRx(ms) on the connection base that blocks until the ring holds at least one byte, or until ms have passed, and returns 1 or 0. The natural approach is a condition variable that PushRx signals whenever it puts bytes in. A longer sleep inside Read would still cost latency and would change what Read means for its existing callers.

The injected clock is the awkward case. With a ManualTime installed, a real blocking wait would either hang or disagree with the test's notion of time. So under an installed time source WaitRx must return at once, probably through something like plat::WaitWithin, and leave it to the caller's polling loop to advance the clock. The receive thread's own idle waits and the write hand-over should move to the same wake-up scheme, so that closing the link or handing over a write ends those waits early. That means a WakeWaits/IdleWait pair and a condition variable kept alongside writeLock.

In the tests I open a MemoryLink on "COM1". First, an empty ring with a short limit returns 0. Next, a wait with an hour's limit ends as soon as another thread feeds a byte, and a second wait returns 1 immediately because the byte is still held. Finally, under ManualTime a long wait returns 0 at once, and polling picks up a fed byte. The ManualTime member must outlive the link's thread, which is why the fixture declares it before the link.